Reading, normalizing, printing and writing amounts is slower than it should be. Almost every amount we handle is a plain decimal with a small mantissa, yet each one goes through multi-precision arithmetic and the big-number printer, and serializing an amount builds a JSON value only so that it can be written out again. This matters because amounts sit in every payload and gateway answer, and the JSON layer now decodes and writes text directly. The wanted outcome is cheaper handling of the ordinary case, with exactly the same results as today, including for wide mantissas, exponents and zero.

Today `fit` handles every written amount the same way: it takes the digit count and the scale (fraction length minus exponent) and then works on the wide `Mantissa` type, even for something like `100.50`. `Amount::normalized` strips trailing zeros one `mp::divide_qr` by ten at a time. `plain_text` always calls `mantissa.str()`. `serialize` wraps `normalized().plain_text()` in a `json::Value` string, and it has a second overload that turns an empty optional into null. None of this is wrong, but the multi-precision work dominates for values that would fit easily in a machine word.

My plan is to add fast paths that only run where their preconditions hold and to leave the general code in place as the fallback. In `fit`, when the exponent is zero, the scale is at most `max_scale` and there are at most 19 digits, I accumulate the value in a `std::uint64_t` and build the `Amount` directly. Nineteen decimal digits always fit in 64 bits, and with a zero exponent the scale cannot be negative, so the cast to `uint8_t` is sound. Zero (n == 0) also takes this path, and it gets the same scale that the later clamp would give it. In `normalized` and `plain_text`, I check whether the mantissa is at most the `uint64_t` maximum. If it is, I strip zeros with native division in one case and print with `std::to_chars` into a small stack buffer in the other. Wider mantissas keep their current route. A zero result still ends up with scale 0 and not negative. I write the mantissa back only when the scale actually changed.

For serialization I am dropping the detour through `json::Value`. I am adding a `write_json(std::string&, const Amount&)` that appends the quoted normalized text directly. No escaping is needed because the text holds only digits, a sign and a point. This fits the JSON layer's move towards writing without building a tree. Both `serialize` overloads go away, so callers of either `serialize` probably need to move to the new writer and emit null themselves. I still need to go through those call sites.

Tests should check that the fast and slow paths agree: 19 versus 20 digits, scale exactly at `max_scale` and one past it, a nonzero exponent, `-0.00` normalizing to an unsigned zero, values just above 2^64 printing through the wide path, and the written JSON being the quoted normalized text.